The main window code is split across several source files, but they all include one catch-all private header and each keeps its own copies of small helpers: finding a tab by id or by page, the selected tab, the focused pane, and whether the vault is open. The window's lifecycle checks and weak-pointer locking also sit inside the window-building file. This makes files hard to read on their own, lets the copies drift apart, and couples unrelated parts. Each file should lead with its own header and use one shared definition of these helpers. Behaviour must not change.

Today the window-building file starts by including the private header rather than its own public one. It also carries three things that don't belong to building a window. The first is a file-local vault_is_open that borrows the store and asks vault::is_open. The second is advance_phase with its phase_name helper. It aborts with "Interner Fehler: Hauptfenster von … nach …" unless the next phase is later, or is a repeated Closing. The third is lock, which returns null when the weak pointer has expired or the window is Destroyed. Meanwhile split keeps its own tab_by_id, selected_tab, pane_by_id, focused_pane and focus_terminal_if_shown. Chrome has has_focused_pane and reads the selected page by hand, and the tab list defines tab_for_page.

The cause is the single private header doing duty as the shared record, the lookup helpers and the internal API all at once. Nobody knew where a helper belonged, so each file grew its own. I want to split that into smaller headers: one for the window record, one for the tab lookups, and one for the lock and phase helpers. Each source file then includes its own header first and only what it actually uses. The vault check becomes app::vault_is_open so the VaultChanged branch and other callers share it. I could instead keep everything in the private header and just remove the duplicates, but that leaves every file depending on everything, which is the real problem.

Some things move with this. update_status_line is called from build_main_window, from update_lock_button, and from the old update_sync_badge. I'd rather have one tab_state_changed entry point, probably covering both the sync badge and the status line, so callers don't need to know which pieces depend on tab state. install_pane_callbacks belongs with split, since split creates panes. It should no longer live under tabs. The signal wiring and tab_showing_connection also leave the tab list file and need a new home that I still have to check.

The edge cases I must preserve exactly are in advance_phase and lock. A second Closing request is allowed, while Built to Built or anything going backwards aborts. lock must return null for a Destroyed window even while the shared pointer is still alive. Tests should pin those transitions and lock's result after Destroyed. They should also check that askpass is shut down only when the vault is closed on VaultChanged. Each new header should compile on its own.